Displayed monitor values have no sense of whether they are current. When monitoring stops delivering, through drive errors, a failed registration, or polling that simply stops reaching an address, the keypad and other views keep showing the last word as though it were live. The monitor registry should track, for each registered address on each station, whether its value is still live. It should update that from monitoring replies and from elapsed time, and let callers ask whether a given address is fresh, so that screens can mark stale values instead of passing them off as current.

Right now the registry keeps, per station, an ordered list of entries holding only an address and a reference count. It knows who registered what and who listens, but nothing about whether a value actually arrived recently. Replies are handed on to listeners unchanged, so a stale value looks exactly like a fresh one. I want to give each entry a freshness record, a ValueFreshness kept in its own header, and feed it from two sources. The link calls NoteResult when it concludes a request, and calls UpdateFreshness from a throttled periodic check with a slack of one tick.

NoteResult has to handle the registration reply apart from the others. An 'X' reply that succeeds says nothing about values, so it changes nothing. A failed one means every value on that station was asked for and none came, so every entry on the station is marked failed. For other replies I clamp wordCount between 0 and kMaxReplyWords, mask each address to 16 bits, and apply received(now) or failed() to each matching entry, depending on errorCode. Invalid stations return false. Each call reports whether any verdict changed, though the link discards NoteResult's answer and hands every concluded reply to listeners regardless. UpdateFreshness returns the stations where a verdict changed, and those listeners get OnMonitorFreshness. IsFresh returns false for an address nobody registered, which keeps callers such as KeypadModel::displayLive simple. The new Entry member means the brace initialiser in AddAddresses needs a third element.

Tests should cover these cases. A value becomes fresh after a good reply and goes stale once enough time passes with no further reply. A failed 'X' marks the whole station, while a successful one changes nothing. Error replies affect only the addresses they name. Addresses above 0xFFFF are masked before matching. An unregistered address or an invalid station reports not fresh.